The MIDI Map block has no upper bound on its mapping list, and each controller message is checked against every entry. A large list, especially one loaded from a document, makes processing time grow with the list. A burst of controller changes can also push more output than the MIDI buffer has room for, which forces an allocation on the audio thread. Processing should stay bounded and allocation-free. The list needs a fixed maximum size. Messages that do not fit should be counted, not added.

Right now processBlock takes the installed MappingsModel from liveMappings and walks the whole list for every CC message, comparing each entry's source with the controller byte. For each match it calls out.addEvent without checking room, and growing a MidiBuffer allocates. The list itself has no size limit, whether it comes from setMappings, from addMapping, or from restored state. So both the work per message and the output are unbounded. Putting a cap on the list but keeping the scan would still cost the full list per message. So in publish I turn the list into a Routes lookup. It holds a 129-entry array of uint16 start offsets, one per source with a final end marker, plus a flat array of destination bytes kept in list order. Sources of -1 and filtered destinations are left out, and every stored byte is below 128. processBlock masks the controller with 0x7f so that start[controller + 1] can never index past the array. It walks only that controller's span.

Before each add I check room through the MidiBufferOps helper. I still need to confirm that it reports room without growing the buffer. When there is no room, the message is skipped and a relaxed atomic counter is bumped, which the message thread can read. maxMappings is 512. At that size uint16 offsets are enough. setMappings truncates to the limit, and addMapping and setMapping refuse to grow past it. A restored state over the limit has to be refused whole, keeping the old list and setting a state problem that names the block and the limit. That happens in the state-loading code and needs a look there. The tests cover several cases. Loading one entry over the limit must keep the old list, and loading exactly the limit must clear the problem. A burst of 100 CC 7 messages through 512 mappings into a pre-sized port must not allocate, and written events plus dropped messages must add up to 100 × 512. The conformance suite also gets a hard-state check.